Each test fixture resets process-wide monitor state by hand, and each picks a different subset: stop flag, pending output command, zero-calibration flag, settings cache, port mappings, listed devices. Some fixtures skip pieces, so leftovers can leak between tests. Tests should be able to start from, and leave behind, a clean shared state reliably.

In this end-to-end fixture, init zeroes g_stopRequested, g_pendingOutputCommand and g_zeroCalibrationPending and calls resetModuleSettingsCache. cleanup calls only clearPortMappings. Other fixtures differ. The port-list test also clears listed devices. Some scan and parameter fixtures reset nothing but the counters. Every new global means editing each fixture, and a missed one lets state from one test affect the next. I want one reset routine next to the monitor state, in monitor/sharedstate.h, that owns the whole list. This fixture calls it both in init and in cleanup, so state is clean at entry even if an earlier test aborted.

It stays separate from closeSerialPort and setSerialBackend, which manage the port object rather than flags. The tx/rx/timeout counters stay reset by hand for now. Whether the new routine covers everything the old calls did, listed devices included, still needs a check. A test should set each flag, mapping and cache entry, reset, and confirm they are all back to default.